Triple-DES decryption in ECB and CBC mode is slower than it should be. Every block goes through the cipher one at a time, so each block waits on its own long chain of table lookups, even though in these two modes the ciphertext blocks can be decrypted independently of one another. Bulk decryption should run faster in ECB and CBC. Output must stay byte-for-byte the same for any block count, odd or even, including in-place buffers, and the CBC chaining value must still carry correctly across calls. Encryption and the other modes need not change.

Today `DecryptBlocks` loads the chain value and then decrypts each 8-byte block with a single call into the DES-EDE3 word routine. That routine runs `DecryptRounds`, `EncryptRounds` and `DecryptRounds` in turn over one (l, r) pair. Each half of a round depends on the result of the half before it, and `RoundFunction` is a set of table loads. The processor spends most of its time waiting for those loads, and unrolling the loop with the `#pragma GCC unroll 8` hints cannot help, because the dependency chain stays serial.

The real cause is a lack of independent work. In ECB, and in CBC decryption, the block decryptions do not depend on each other; only the XOR afterwards uses the previous ciphertext. So I will write a two-block variant of the rounds that works on four words. It runs the round for block one and then the same round for block two, so the two chains interleave. The three-key sequence has to match the single-block path exactly: initial permutations, then k3 decrypt, swap, k2 encrypt, swap, k1 decrypt. The final permutation takes (r, l), which sit in words[1] and words[0], and a swap afterwards puts high and low back in place. Wider SIMD or bitslicing would be a much larger rewrite, and this approach reuses `RoundFunction` as it is. I am also dropping the unroll pragmas. Four inlined copies of the round loops make code size a bigger concern, though whether the hint is worth keeping probably needs measuring.

In the caller, a pairing loop handles blocks two at a time for ECB and CBC only, and returns how many blocks it did. The existing one-at-a-time loop then handles the remaining odd block and all other modes. For CBC, the first block of a pair XORs with the current chain and the second XORs with the first ciphertext. The chain then becomes the second ciphertext. I copy the ciphertext words before writing any output so that in-place buffers still work. The header needs the new declaration, with a note on the word order.

Tests should compare the paired path against single-block decryption for 0, 1, 2, 3 and larger block counts, in both ECB and CBC. They should check in-place decryption, and continuity of the chain across several calls with odd lengths. They should also check that decrypting known ciphertext still matches the standard test vectors.